The report functions for a pupil's school decisions (GetDebito, GetEsito, GetGiudizio, GetInfDebiti and EsitoInStampa) run their own database query for each pupil on every call. A board or class report calls them once per pupil, and EsitoInStampa once per vote, so printing a class costs many small round trips. These functions should read their data for many pupils at once within a report run, as the grade and average functions are meant to. The printed results must stay exactly the same: same texts, same order, same separators, and the same empty or "0" values when a pupil has no rows.

Today every one of these functions opens a scratch query on one situation, reads it and closes it. GetDebito builds a long statement for the debts, calls the module's GetDebitoValue against the open scratch query, and walks it with Eof/Next for the list forms. GetEsito and EsitoInStampa share openEsito. GetGiudizio goes through qelOpenOnIds, and GetInfDebiti runs a COUNT/SUM over the pupil's debts. EsitoInStampa already shows the cost: it carries a static cache keyed on the run serial and the situation, so a board does not requery the outcome for every vote. That is a local patch that still reads one pupil at a time.

The code suggests spreading that static cache to every function. I don't want that. It still reads one pupil per query, and each function would need its own invalidation logic. I would rather have these functions use the pupil reads the run already batches. For GetDebito I use qelPupilRows with a read keyed on the situation, and for the simpler ones I use qelRowsOfPupil with a key column. The batched statement carries the situation as BatchKey, so rows for the next pupils come in one go. With that in place, EsitoInStampa's cache and its use of CurReport go away, and so does the reportengine include. I also read the xpsEsi setting through qelPrintSetting. That still needs checking, to be sure it returns the same value GetValore did.

The batched read keys on the situation only, so filters must be applied in memory. GetDebito reads iMateria as an extra column and drops rows whose subject differs when a specific subject is wanted; subject 0 or -1 keeps them all. Ordering stays by column 9 and then 1, after BatchKey. GetDebitoValue can no longer read the scratch query's fields, so it has to become a static that takes a field lookup. With no row it gets nulls, as an empty query would have given. GetDebito also still sets the scratch statement with the single-pupil text and parameters, probably for other readers of the scratch query. That needs a look. GetGiudizio passes the session as an extra condition, but it also reads TClsSes.iAnsSesDwgId and keeps only a row whose session matches, in case the batch shares rows across sessions. It checks both arguments for blanks itself, since qelOpenOnIds did that before.

Several edge cases need care. The old GetInfDebiti aggregate always returned one row, with a zero count when the pupil had no debts. A batched read needs GROUP BY TDeb.iSitId to get one row per pupil, which means a pupil without debts gets no row at all, so that case must read as zero debts and give "0". The outcome read returns three nulls when the situation has no row, so the descriptions come out empty and EsitoInStampa compares an empty outcome. GetGiudizio now sets an empty string when no judgment matches, where qelFirstText gave an empty text before.

The list forms of GetDebito must keep their shape. Subject 0 joins with ", ", chops the last separator and adds "." only when something is left. Subject -1 puts one subject per line with "\r" and keeps the trailing separator, as before.

Tests should compare each function's output against the per-pupil behaviour across a class. For debts I need a specific subject, a subject with no debt, the 0 and -1 lists with their ordering, and a pupil with none. GetInfDebiti should give "0", "1" and "2" for no debts, all remedied and some open. A judgment should come back for the pupil's own session and be empty for another. The outcome should be the same when the situation is unknown, and EsitoInStampa should give the same answers for every vote in a row.